When one of the board console programs cannot write its output to standard output, for example because the disk is full or the file has been closed, it still ends with its usual exit status. A caller that redirects the output then sees a normal result from a run it cannot read. Every exit path of these programs, whether single-board or board-loop, should notice lost output. In that case it should print one line on standard error that names the program and end with a distinct status.

Today the programs end in several ways. run_single_board returns whatever start_single_board or the stages give back. Every other path ends through std::exit: close_and_exit, find_boards when Open_Driver fails, and probably the end of run_board_loop. None of them check stdout, so a failed write never changes the status. out() already flushes each text, so a failed write has already set the stream's error flag. Text printed without out() may still sit in the buffer, though, so the check has to flush and then test ferror.

I want one check that every end goes through. checked_status flushes stdout and tests it. It returns the status unchanged if all is well, or prints a line on stderr and returns a fixed value of 2 (kExitOutputLost). end(status) wraps std::exit around that check. I could register an atexit handler instead, but it cannot change the exit status, and run_single_board returns from main rather than calling exit. So the helper is explicit. Both returns in run_single_board pass through it, and the std::exit calls in the implementation become end. I still need to look for other std::exit calls in the project.

The stderr line should name the program. name_program takes argv[0] and strips the folder and the extension. It ignores a null or empty name and keeps "console program" as the fallback. It does not strip a leading dot. start_single_board already receives argv, but run_board_loop does not. I add an argv parameter to run_board_loop, and every board-loop main changes to int main(int, char** argv). Tests should pin three things: a run whose stdout is a closed or full file ends with 2 and one stderr line; a normal run keeps its status; and a name like a path ending in ".exe" gives the bare name.